Walking large SQL scripts to extract dependencies spends much of its time on plain word tokens. Every word or quoted name goes through the tokenizer's table of kept token texts before it is classified. In a script with many distinct names, most of those look-ups miss, and each miss is costly. Word-heavy scripts should walk noticeably faster, with exactly the same dependencies found and the same classification of keywords, operator words and quoted names. Names recorded into result lists must stay valid after the script text that was read is gone.

Today ReadSignificantToken handles punctuation in line. A recurring word or quoted name gets the look-up that was made when the text was first met, kept with the token text in the tokenizer's table. Everything else goes to ReadTokenInFull. That works well when words repeat. A varied text, though, mostly misses the kept texts, and the table is far larger than the nearest caches, so each name costs a slow probe before it is even classified. IsOperatorChar, which is asked at nearly every token, is a switch that may not stay in line.

My plan is a second path that is used only when it cannot change the results. The keyword index must be shared with the reserved-word table, which is what FWordsShared already checks. The tokenizer must also read the whole text where it lies, which is ReadsInPlace. In that case FWordsInPlace is set, the tokenizer is told to stop looking words up among its kept texts, and identifiers and quoted identifiers go through a new ReadWordInPlace. It takes a view over the characters, classifies the word directly against the dialect's index, and builds Token as a raw-data QString over the source with no copy and no reference count. A small per-thread cache of index answers (TWordCache) lets recurring keywords skip the hash. I prefer this to tuning the kept-text table further, because the table's cost is its size and the miss itself, not its hashing.

The hard cases fall back rather than be copied. A single-character word that is non-ASCII, a `$`, or an operator character returns false. Any other single ASCII character takes its info from FChars directly. If ClassifyWord leaves FWordInfo unknown, which covers words outside ASCII and names with quotes inside, the token goes to ReadTokenInFull. Any other token kind under FWordsInPlace also goes there, with Read set to true because the token has already been read. A word flagged wfOperator, or wfNull when NullIsOperator, must come out as the comma operator with FChars[','], the same way the existing shown-versus-token branch turns such words into tcOperator.

The raw-data strings bring a lifetime hazard. They are valid only while the script text lives, but result lists outlive it. So I am adding Lasting, which returns the string itself when data_ptr().isMutable() says it owns its characters and a real copy otherwise. RecordUnique needs the same test on its Whole() shortcut: a string that owns no characters must be copied and not shared into the list and its view index. The other callers that store token text probably need the same check. TRun's destructor must clear FWordCache, because the cache belongs to the walking thread.

IsOperatorChar becomes a bit test over two 64-bit masks. `+ - * / % = & > < !` all lie below 64, while `| ^ ~` lie between 64 and 127. Anything at or above 128 is rejected by the `C < 128` guard, so no shift goes past 63. The function stays constexpr.

Tests should walk the same scripts with in-place reading on and off and get identical dependency lists and token classes. That covers single-letter names, `$`, non-ASCII identifiers, quoted names with embedded quotes, operator keywords, and NULL with and without NullIsOperator. They should also read recorded names after the source string has been destroyed, to prove they were copied. Finally, IsOperatorChar should be checked for every code unit below 128 and a few above it.